`remessa --verificar` only reads data, yet it cannot be run against a server store given as `--dados postgresql://...`. Today only extrato, inadimplentes, painel and relatorio get a one-snapshot read there. The check should work on the server and report exactly what it reports on a data folder. Generating the remittance on the server should still be refused, with a clear message. The help texts should say which part works.

The remessa command reads `--verificar`, `--arquivo` and `--hoje` and either lists the problems of the debits that would be sent or writes the file and advances the remittance number. It has no path for a server URI. The check is read-only, so it can run like the other reporting commands. I wrap `verificar` with the parsed debit date in a `cli::Command` and pass it to `cli::runOnServerSnapshot`. That way it reads one snapshot of the tables, as on a folder. The generation writes and bumps the counter, so on a server without `--verificar` I reject it up front with exit 2. The message names the URI and points to `remessa --verificar`. This check comes before the usage check, so the user gets that specific message instead of a generic usage line. The Registrar entry needs its extra flags so the server option is allowed for this command, probably marking it as partly server-capable.

Help text has to follow in three places. The Portuguese and English command help get a sentence about the server, and the man-page description of `--dados` adds remessa `--verificar` to the list. That list currently ends "painel e relatorio" / "painel and relatorio". While in that `Program` definition I also put `kFiles` and `kEnvironment` on separate lines. The test runs `remessa --data 10/08/2026 --verificar` on the folder and on the server. It requires the same stdout, including "débito(s) seriam enviados", and the same exit code and the same stderr on both.